The data bar's clock field and the drag read-out fill the same field, but each has its own code to turn a start time and elapsed seconds into "h:mm:ss". The two copies can drift, so the same moment could read differently in the two places. The data bar should use the drag read-out's rule, so both always show the same text. Precision must hold for large case numbers, where the elapsed seconds grow big.

Today `DataBarClockText` works out the minute of the day on its own. It adds `c * interval / 60` to `startMinutes` in double precision and sets a non-finite result to zero. It folds values past 1440 in a single step, then truncates to whole seconds with a small 1e-3 allowance so a stored 785.1166666 minutes reads 13:05:07 and not 13:05:06. It formats the result with the local helpers `digitsOf` and `twoDigits`. `DragClockText` already does the same work for the drag read-out, with the same finite check and the same one-step fold. Keeping two copies of one rule is how they drift apart.

The obvious route is to have `DataBarClockText` call `DragClockText(startMinutes, c * interval)` and delete the local helpers. The catch is that `DragClockText` takes `seconds` as a float. `c * interval` for a large case index would lose digits in that narrowing before it is ever divided by 60, and that could shift the read-out by whole seconds. So I'm widening that parameter to double in the header and the definition, and dividing by 60 in double directly. Float callers still convert without trouble. The optional `minuteOfDay` pointer keeps its null default, so the data bar can ignore it.

I still need to check that `DragClockText` truncates with the same allowance. I also need to check that its hours and padding match the old data-bar text, which probably had a leading space from `NumText`. Tests should pin identical output from both functions for the same inputs. They should cover the 13:05:07 case, a value past one day, a non-finite start, and a large case index times a fractional interval.